The shared test helpers header defines its helper functions (the flood hydrograph generator, the bit-exact comparison, and the factories for the Puls and Muskingum-Cunge test reaches) as ordinary non-inline functions. Any two test sources in the same binary that include it fail to link with duplicate definitions. The header should be includable from as many test files as needed, with no change to what the helpers return.

Today `Flood`, `SameBits`, `Puls`, `Trapezoid`, `EightPoint` and `Circle` are defined in the header at namespace scope in `tovalin::testing` with external linkage and no `inline`. That works while a single translation unit includes the header. A second one gives each function two definitions, which breaks the one-definition rule and the link. The data next to them is already fine: `kClosed` is `constexpr` and `kTable` is `inline const`. Only the functions are the problem. The route API test already uses `Flood`, `Puls`, `Trapezoid` and `Circle`, so the header is clearly meant to be shared, and other tests will probably want these reaches too.

I see three fixes. I could move the bodies into a separate source file, but that means a new file and a build change for a handful of one-liners. I could mark them `static` or wrap them in an anonymous namespace, but then every translation unit gets its own copy and may warn about unused functions. Marking each function `inline` keeps the header self-contained and matches how `kTable` is already declared, so that is what I'll do. The default argument `steps = 2` on `Puls` is unaffected. I'll also split `Trapezoid` onto separate lines so it matches `EightPoint`.

No behaviour changes. There is nothing new to assert at runtime; the existing tests should pass unchanged. The real check is building a test binary in which at least two sources include this header and confirming it links.